The duplicate finder keeps its own progress type, in its own header, for its scans, checksums, link replacement and checks before deletion. Other tools that run jobs cannot share it. All of these jobs should report progress and honour Cancel through one shared progress type from the platform layer, without changing what any of them does.

This header declares CheckKeptCopies, and it takes a Progress& from dupfinder/progress.hpp. The same type runs through FinderKind::ScanPath and Checksum, DuplicatePass, WalkFolders and bytetwin's ReplaceWithLinks. Bytetwin has to reach into the duplicate finder's namespace as dup::Progress just to report bytes. I want one progress object that lives below both tools, so I am moving every signature over to JobProgress from platform/job_progress.hpp. Wrapping or aliasing the old type would leave the dependency on dupfinder in place, so I am not doing that.

The shared type names its counters total and done, not bytes_total and bytes_done. Every writer has to be renamed, including the places where CheckKeptCopies adds to the total partway through a group. The comments that promise the bytes go to progress.done need the same rename. FilesToHoldBack builds a local progress object, and that becomes a JobProgress too. Whether dupfinder/progress.hpp still has any users needs a look. Tests should confirm that Cancel still stops early and sets kept.cancelled, and that total and done add up the same as they did before the rename.